On a slow stick, where every large write takes over a second, the long-stall count flags nearly every write as a stall. A stall should mean a write that stands out against the pass's own typical write time. Counting them this way gives reviewers a misleading stall count and gap figures.

FindLongStalls counts every write whose held time, close wait included, exceeds the fixed LongStallSeconds of one second. It then derives gap statistics from those indexes when there are at least three. On a drive whose normal write already takes more than a second, every write passes that test, so the count says nothing. The phase-cutting code next door already handles this. It computes the median held time inline through NearestRankPercentiles and uses the larger of LongStallSeconds and SlowWriteFactor times that median. I'll apply the same idea here with a separate LongStallOverMedian of 2.0, because the stall definition is its own concept. The header comment needs updating to describe the new rule.

To avoid two copies of the median code, I'll move it into a shared MedianHeldSeconds helper that requires a non-empty span. The phase code will call it, and its now-unused Percentiles include can go. Because of that precondition, FindLongStalls must return empty stalls before taking the median when there are no writes. Tests should cover three cases: a pass of uniform 1.6 s writes reports no stalls; a fast pass still flags anything over one second; and an empty pass returns zero.